Today the price history is built only once per run, from the first instrument list. Later lists with a different order or length leave it keyed by old numbers. Snapshots then land under the wrong instrument, and instruments beyond the first list record nothing. The history should follow every instrument list. Each instrument should keep its own snapshots under its current number, and a newcomer should start from the price file that really holds its prices. Files holding another instrument's prices should be reported, not loaded.

Right now WS_SI calls InitKurse only when priceHistory.rows() is zero. So the history is sized and filled by the first list that names instruments, and every later list keeps it untouched. The history is positional, though, and the next list can reorder, shrink or extend the instruments. After that, a price for instrument n goes into whatever row n held before, or it goes nowhere if n is past the old row count. The same positional assumption is in the price files: K-file n is read for instrument n, whoever that is now.

I want the history to follow every non-empty list, keyed by ticker. So InitKurse will take the ticker list rather than a count. It needs to run after the loop that fills Instruments[n].Ticker, not before it. Only instruments new to the history get loaded, and their file is found through a side index of ticker by file number. A K-file that belongs to someone else is not read, and the log lines InitKurse returns go to m_protocol. An empty list leaves the history alone. SaveKurse has to write that index too. A test should drive seeded random lists with prices in between, and check that after every step each listed instrument's row holds exactly the snapshots its own prices made since it was last listed, under its current number.